After a report is printed to the report printer by name, the next sale's invoice print dialog preselects that report printer, so invoices get sent to the wrong device. The invoice dialog should start from the bill printer the first time. After that it should start from whatever printer the last print dialog chose. A printer picked by name, such as the report printer, should never become the dialog's preselection.

Today printInvoice fills request.printerName from plat::currentPrinter() and calls setCurrentPrinter itself after the dialog returns. A report printed by name also sets the current printer, so the invoice dialog then opens on ReportPrinter. The report path's own dialog case in printReport has the same shape. One fix would be to save and restore the current printer around report printing. But the real need is a separate "last dialog choice" that printing by name never touches. So I am moving that memory into the Dialogs layer. printDialog becomes a non-virtual wrapper. It preselects the last dialog choice, else the requested first choice if it is installed, else the system default. It records the choice and sets the current printer itself. Callers just pass the bill printer from settings and stop calling setCurrentPrinter.

If the user chooses something with no printer name, such as a file, the program should keep its current printer and treat the result as not printed. The test should print a report and check that the invoice dialog preselects BillPrinter and then makes it current. It should then print another report and answer the dialog with no printer. The preselection should still be BillPrinter and the current printer should stay ReportPrinter. The scripted dialogs need to forget the session choice when constructed.